The code uses accented French identifiers in many places: types such as DéÉquitable and AffichageMémoire, methods such as État() and AppelOkDéClique, variables such as dé and écran, and benchmark names such as PartiesEntières. These identifiers appear in the game code, the tests and this benchmark file. Non-ASCII identifiers make the code fragile. Not every compiler, editor, build tool or benchmark filter handles them the same way. We want every identifier to be plain ASCII, with the accents dropped and the French wording kept. Behaviour and test coverage must not change.

Today this benchmark file has two benchmarks. PartiesEntières plays whole games with a random player on a seeded die, through the remembering screen, for modes 1 to 3. CalculScoresPotentiels brings a game to a throw after a taken square, then times repeated clicks on that square. Both reach the game through accented names: DéÉquitable, AffichageMémoire, Partie::État(), AppelOkDéClique. The benchmark's own name, PartiesEntières, also becomes the registered benchmark name, so users have to type the accent to filter on it. Non-ASCII identifiers depend on the compiler's source encoding and on tooling, and that is the fragility we want gone.

The renaming rule is simple: strip the diacritics and keep everything else. DéÉquitable becomes DeEquitable, AffichageMémoire becomes AffichageMemoire, État becomes Etat, AppelOkDéClique becomes AppelOkDeClique, and the locals dé and écran become de and ecran. I could add ASCII aliases and keep the accented names, but that keeps the fragile spellings in the headers, so the point is lost. A plain rename across the code is cleaner.

This file only uses these names; it does not declare them. The declarations live elsewhere and must change in the same step or the build breaks. That covers the die classes, the memory display and its fields (legendeScoreTotal, imagesDes and so on), EtatPartie and its members such as NumeroTour, DesGardes and SelectionDroite, plus the column constants Seche and Montee and Langue::Francais. The test helpers, like the Table fixtures with their Ecrire methods, follow the same rule. Some renames can collide. Des already appears as DesEnFile, and de or des as local names could shadow something, so I should check that none clash after the accents are gone. Comments and strings in English need no changes.

No behaviour should change. The existing test suite passing unchanged, apart from the renames, is the main check, along with both benchmarks still running for modes 1 to 3. The benchmark is now registered as PartiesEntieres, so any scripts that filter on the old name need updating. A useful extra guard would be a check that the sources contain no non-ASCII bytes in identifiers. It probably should not cover comments or string literals, where French text may stay.